The header summary of the output file counts the entries affected by the standard-lead and own-rate options, and each count is produced by its own copy of the same loop, one that scans every output entry's comment for a note. This duplication is noisy and easy to let drift. Let both counts share one counting routine while the printed header text and numbers stay exactly as they are.

Right now, when o.standard_lead is positive, main declares a local counter named behind and loops over outs, adding one for every comment containing "the state's most chosen continuation has". When o.own_rate is positive, it does the same again with a counter named own and the note "its own rate under". The two loops differ only in the searched text, and both exist just to feed a %d in an fprintf. Other option notes will probably need counting the same way later.

I'll add a small local lambda inside main that takes the note, walks outs and returns the number of comments holding it. Each if then shrinks to a single fprintf with the lambda call as the count argument, so the braces and temporaries go away. A lambda fits better than a free function because it only needs to capture outs and is used only here. The counting stays lazy, so it still runs only when its option is enabled. The format strings and note texts must remain byte-for-byte identical. A test should check that the header lines and counts print the same as before with either option on, and that neither line appears when its option is zero.